The table-driven test of how DT_NEEDED entries are read from ELF images leaves several ordering and size rules untested. These are: a DT_STRTAB that is set and then overridden by a later entry pointing at unmapped memory; two PT_DYNAMIC segments; two loadable segments that both cover the string table; and a declared string-table size far above the 4 MiB read cap. Each case needs a row pinning the expected libraries or error, so regressions in these rules get caught.

The table already covers a string table that is unmapped first and mapped by a later entry. It does not cover the reverse, where a good DT_STRTAB is followed by one pointing at 0x10. To build that, I need the test ELF builder to place entries after DT_STRTAB/DT_STRSZ and before DT_NULL. I add an after_strtab vector to ElfMaker and insert it in build() just before the terminating DT_NULL. The expected result is no names and the error "DT_NEEDED without a mappable DT_STRTAB", which shows that the last DT_STRTAB wins.

Two of the other cases reuse the patched helper on the first program header at offset 64. Setting its type to 2 turns the PT_PHDR into a PT_DYNAMIC over the header table. The later real PT_DYNAMIC should replace it, so both names come out. Setting its type to 1 with vaddr 0x400000+1 makes a PT_LOAD one byte off that still covers the string table. Every needed offset then lands on a zero byte, and the expected empty result with no error pins that the first covering segment maps it. For the size cap, I fill the table with a 4 MiB string, drop the real DT_STRSZ and add a DT_STRSZ of 1 GiB. Reading should still succeed with both names, which probably shows the reader limits itself to 4 MiB and does not fail or allocate the full size.